While a box's list is open, either its list of matches or its own drop-down, the window's command keys do nothing. F2, F3, F7 and F8, and "{" when it starts a new document, are lost because the key goes to the list, not the box. These keys should work the same whether or not a list is showing. The list should close first and the box should keep the text exactly as typed. Enter, Tab, Esc and the arrows should keep working in the list.

DocumentFrame's key filter handles a key only when the receiver is QApplication::focusWidget() and lies inside the window. While a popup shows, Qt delivers keys to the active popup widget. That popup is neither the focus widget nor, in practice, something the window's isAncestorOf check accepts, so the filter returns false and the command never fires. I want a platform helper, next to the existing drop-down-while-typing code, that maps a receiver inside the active popup back to its box. The frame can then treat the box as the target, and the existing ancestry check still limits this to boxes in its own window.

There are two kinds of list. A completer's popup is a QAbstractItemView whose focusProxy is the QComboBox or QLineEdit it completes. I confirm that the owner's completer()->popup() really is that list, so an unrelated item-view popup is not taken for one. A combo's own drop-down has the QComboBox somewhere among its parents. Any other popup, such as a menu, maps to nothing and behaves as it does now. Closing uses hidePopup() for a drop-down and a plain hide() for a completer list, so the text as typed is what the command acts on. The frame closes the list before clicking the button. For a listed box, any other key is left to the list. Tests should cover these cases. F3 with matches showing should save the typed text and close the list. "{" should still reach the box after starting a new document. Enter and the arrows should still act in the list.